The main window's batch search and batch save commands do nothing today. Selecting them should open the batch search form, which walks a folder tree for WAVE data and lists the finds, and the batch save form, which writes the found entries out as numbered files.

VakurotProgram fills MainFormSeams with callbacks for property, about, options, entry clicks and closing the device. batchSearch and batchSave get no callback, so those menu commands have nothing to run. The forms now exist in batch_forms.h. The new test builds BatchSearchForm from a MainForm, the SettingsStore and a parent. I give batchSearch a lambda that builds the search form over *form_ with store_ and form_.get() as parent, then calls exec(). batchSave builds BatchSaveForm from table_, form_->startFolder(), store_ and the parent, and also runs it modally.

A modal exec() makes sense because both forms refuse to close while they run, and the main window should stay out of reach until they finish. The search form probably calls MainForm's BeginDirectorySearch and EndDirectorySearch. Those clear the table, close the device and refill the list, so the program only needs to open the form. The form tests already cover the forms' own behaviour. What is left to check is that triggering each seam opens the right form with the shared table and store.